Some host work is charged far less than it costs. `cd` and `mkdir` charge a flat amount no matter how deep the path is. `printh` to a file charges nothing for how deep its path is, and nothing for the bytes it writes to the log. A long `printh` text made into a buffer grown just for it charges nothing for the fresh memory behind that buffer.

A cart can use these calls to push real host time well past its budget, and one frame can stall on a large log rewrite. Each of these costs should scale with the real work. A large log write should spread its cost over the frames before it, not land all in one frame.

Today `vx_cd` charges `HOST_FOLDER_ENTERED` and `vx_mkdir` charges `HOST_FOLDER_MADE`, each once, whatever the path. Both then build a path from `pstate.root_path`, and the check inside the root walks every part of it. `vx_printh` to a file charges `HOST_LOG_APPENDED`, plus `HOST_FILE_REPLACED` when it overwrites, and the text conversion. `printh_convert` prices its output with `host_text_made_units` alone. Nothing accounts for the bytes handed to `mebo_fwrite`, or for a buffer whose pages are touched for the first time.

For paths I charge `HOST_PATH_PART` for each part the call walks, counted by `host_path_parts`. In `cd`, an absolute path walks only its own parts, while a relative one also walks `pstate.current_path`. `mkdir` always joins the current path to the name, so it pays for both. `printh` pays for the parts of `path` past `folder`. The count is one per name between separators, so `a/b//c/` should cost three parts and not four.

For fresh memory, `printh_convert` gains a `warm` argument: the capacity the target buffer already had. Bytes made past it also pay `host_fresh_memory_units`. Short texts should not pay this, since the first pages are cheap, so `warm` is raised to at least `FEW_PAGES` (64 KiB). For the clipboard, `warm` has to be read from `clip->capacity` before `host_buffer_reserve`. Read after, the reserve would already cover everything and nothing would be charged. A buffer adopted from the shell's paste text counts as warm, which is correct because its pages are already held. The log line uses `line.capacity` from the kept buffer. Standard output passes `SIZE_MAX`, because its buffer is flushed at `WRITE_AT` and never grows for a long text.

The log write is harder, because `write_allowance_write` writes the whole line in one piece. Charging all of `host_log_written_units` after the write would leave one frame with a huge debt. Splitting the write itself would change how the file is written. Instead, `pay_log_write_before` pays most of the cost beforehand through a `lua_paid_walk` in pieces of `LUA_HOST_UNITS_PER_BUDGET / 8`. That lets slices end and frames pass, as they would for any long call. Only `log_write_paid_after`, capped at `LUA_HOST_FREE_UNITS + LUA_HOST_UNITS_PER_BUDGET`, is charged after the write with `lua_host_work`. The frame that writes then carries the write and little else.

Both halves are priced on `line.size`, which is what actually goes to the file, and not on the capped `size` used for the room check. Adding the before-payment and the after-payment gives exactly `host_log_written_units`, so the total is the same however it is split.

The tests need to pin each of these down. In `WorstCallTest`, `mkdir('x')` should cost one part and `mkdir('a/b//c/')` three. `mkdir('y/z')` after `cd('x')` should cost three, because the current folder counts. `cd('/x/y')` should cost two. Each `printh` to a log should also pay `host_log_written_units` of its two bytes, and `x/log` should pay two parts. Because setups run `cd`, `pstate.current_path` must be reset before each run, so both runs walk the same depth. `CartWorkTest`'s mkdir loop has to subtract a path part for each call. The clipboard case should show that a long text made the first time pays for fresh pages, and a repeat into the kept block does not.